When the calendar is locked, the tray icon's tooltip still shows today's date and the day's class. Anyone who points at the icon can read something about the user's cycle. While locked, the tooltip should name only the program. Separately, the About entry should open the program's own About box instead of a web page.

Today TrayTooltip builds the name and version, the "TODAY_IS2" date line and the day-class label, then cuts the result to kTrayTipMax. Nothing in it knows about the lock state, so RefreshTrayTip shows the full text even when the calendar is locked. I want a second helper that returns only the translated APP_NAME, still capped at kTrayTipMax. Because it is a separate function, the locked case cannot leak a date line by mistake. I am not adding a flag to TrayTooltip for this. The frame then picks between the two helpers when it sees hideForLogin_ or CalendarLocked(), and it still records trayTipDate_ so the new-day refresh keeps working. The reminder check should stay quiet under the same conditions.

The menu text table also needs an ID_APP_ABOUT row. It reuses the MENU_HELP_ABOUT key, because the tray and Help menus move to that command for the About dialog. The tests that expect ID_HELP_ABOUT change with them, and so does the tray test that expected the about URL to open. A test should check that the locked tooltip is exactly the program name.